Importing a file from another format has no limit on how much it may build. A small or damaged file can make a reader create far more than its size justifies. Every import should be held to what the file's size allows and refused with a message naming that limit, as opening a native document now is. Every command that imports a file should also give an untitled document a title in the same way.

Today `Import` is a pure virtual on `Importer`. Each format (ABC, ft2, Guitar Pro, tab, Tabrite, MusicXML) overrides it, and callers such as `PromptAndImport` and the command-line `Import` call it directly. So nothing shared runs around a format's reading. I want the budget applied once, not repeated in six readers. I'll make `Import` a non-virtual member that probably sets up a `BuildBudget` from the file's size, enters a `ScopedBuildBudget`, and catches `BuildBudgetExceeded` to show it through Prompts(), as `OnOpenDocument` does. The format reading moves to a protected virtual `ImportSections`, and every importer and the test `FakeImporter` switch to overriding it. The contract stays: zero means nothing was imported and the document is as it was.

Titling goes in a free `ImportFile` helper that wraps `Import` and calls `TitleImportedDocument`. `PromptAndImport` and the command both use it. Folder imports bypass it, so the command titles those itself. Tests should pin that an import over budget returns 0 and leaves the document untouched.